The main window's page list needs to be re-sorted by caption when a column header is clicked. The selection and any other remembered rows must follow their entries to the new positions rather than staying on the old row numbers. Today the only helper sorts the vector in place and does not say where each entry moved, so the view cannot track them.

Today SortPagesByCaption builds lowercase keys, sorts an index vector with a comparator, and then moves the entries into a new vector in that order. The comparator breaks ties by index (x < y). That index vector is exactly what a list model needs to remap persistent indexes, but it is thrown away. The new page-list model's Moved takes old_row_of, where entry k was before. The cheapest fix is to split the routine. PageCaptionOrder returns the order, with order[k] being the index of the entry that goes k-th. SortPagesByCaption then becomes a thin wrapper that calls it and permutes the vector.

I prefer this to re-sorting and then searching for each selected entry by caption. The permutation is exact even when captions compare equal. The header comment says equal captions are ordered by their own bytes, but the tiebreak in these lines is by index, so I should check that the two agree. The declaration in the header defaults descending to false. A test should confirm that applying the returned order reproduces what SortPagesByCaption produces, in both directions, including for captions that differ only in case.